The session tool's main source file does not match the project's formatting conventions. Its includes are out of order: the unistd system header sits among the asio headers, memory comes out of alphabetical order, and several project headers such as SessionTool.h and the DravikSystem ones are misplaced. One call is also wrapped more narrowly than the configured line width allows. I want this file brought into line with the formatter so that future edits produce clean, behaviour-free diffs and the automated format check stops flagging it.

Right now the top of the file mixes header groups. unistd.h sits between the asio includes and the standard library block. Within the standard headers, memory comes before functional. In the quoted project block, AsioRenewalTimer.h and the two DravikSystem headers appear ahead of AsioQueues, and SessionTool.h comes after the SimulatedMacBook headers. None of this affects compilation, but it is not what the formatter produces.

I'll let the formatter's ordering decide. unistd.h goes into its own group at the top, followed by a blank line. The asio and standard headers then form one alphabetized block. Project headers are sorted alphabetically as a single block. This matches what clang-format's include sorting yields with the project's settings, and I'd rather match the tool than hand-pick an order it would later undo. I'm keeping the existing blank lines between groups apart from the one I move, so the groups still sort independently. Because all the headers are self-contained, reordering them shouldn't expose hidden include dependencies, but that still needs a look if a build breaks.

The showReadings call in the status branch is re-wrapped so the braced initializer fits on one continuation line, consistent with the wider column limit. The same reflow applies to firstRefusal's signature in the safety code, so this is a sweep across files, not a one-off. There's no behaviour change to test. The check is that the project builds and that running the formatter over the file afterwards is a no-op.